Some Evernote exports write "]]>" inside note text in a broken way: within the CDATA section they put "]]<![CDATA[>]]>" where a proper split would be "]]]]><![CDATA[>". The XML parser then sees the section close early and stray "]]>" in plain content. That note, and probably what follows it, does not import. Such files should import with the text reading "]]>" exactly. The correct split, an escaped form, and the same characters outside CDATA or in comments must still come through unchanged.

The ENEX reader reads the file in pieces of kReadPiece bytes and hands each piece straight to xmlParseChunk, with a final empty call when the read returns nothing. Nothing sits between the file and libxml2, so the broken form reaches the parser as written. Inside a section, "a]]<![CDATA[>]]>b]]>" ends the section after "a]]<![CDATA[>". Then "b]]>" is left as ordinary content, where "]]>" is an error. The libxml2 options are not where this can be fixed; the bytes have to be mended before the parser sees them.

I'll write a small streaming mender, CCdataMender, with Feed and Finish. It tracks whether it is inside a CDATA section and rewrites only "]]<![CDATA[>]]>" found there into "]]]]><![CDATA[>". Outside CDATA the same bytes are valid: the text "]]" followed by a section holding ">". So the mender must keep its state rather than do a blind replace. Comments also need tracking, because a "<![CDATA[" inside one opens nothing. Since the reader feeds arbitrary pieces, a partial match at the end of a piece has to be held back until more arrives, and Finish flushes whatever is held. The reader then passes the mended output to xmlParseChunk, including on the final call, instead of the raw buffer.

The unit test pins down several cases: the broken form inside a section, two of them in a row, the same bytes outside CDATA, the correct split, stray brackets that end nothing, a comment holding a fake opener, and empty input. Each must give the same output whether fed whole or one, two or five bytes at a time. An import test with a fixture should check that the split, broken and escaped forms all read "]]>", and that a note after them still arrives.